Google Drive has three problems. When Google rejects the stored refresh token, the user sees a raw "invalid_grant" message. The dead authorization also stays in the keychain, so every later session starts "signed in" and fails again.

Listings show trashed files next to live ones. When a listing stops after the most pages the client will fetch, the user gets no sign that anything is missing.

Wanted: a plain "sign in again" message, with the stored authorization cleared. Trashed files left out. A truncated listing that still shows what it fetched and clearly says more exists.

Today the Drive tests describe behaviour I want to change. When the server revokes refresh tokens, the fetch fails and the test only checks that the description contains "invalid_grant". That is Google's error code passed straight through. The service reports itself signed out for that instance, but nothing checks the keychain. I suspect the stored authorization survives, so a fresh service would claim to be signed in and fail the same way. The listing test pins the opposite of what users want: a trashed "Old.vornic" appears at the root, and the first list request carries no "q" parameter at all.

The cause of the first problem is that an invalid_grant on refresh is treated like any other network error. It is not passing trouble: the grant is dead and only a new sign-in fixes it. So the client should map it to the shared sign-in-again text, kHBSignInAgainText, that other services can use too. It should also drop the stored authorization, not just flip the in-memory state.

In the test I check the description equals that text exactly. Then I wait until nothing is stored, since the keychain write may be asynchronous. Finally I confirm a newly made service starts signed out. That last check is what proves the next session is clean.

For trash, I could filter on the client using the trashed field already in the listing fields. Asking Drive with "trashed = false" is better: it sends fewer items over the wire, and the pages come back denser.

While I touch the query, I also ask for a pageSize of 1000. Larger pages mean fewer round trips before any page cap is reached.

The test should assert the decoded "q" value and the pageSize on the first request. It should also keep the existing checks that three list requests go out and that the third carries the "page-4" token. Those show pagination still walks every page. The trashed file stays in the fixture, now commented as left out, and the root lists only "Designs".

The page cap is the subtle part. Some limit on pages already exists to stop a runaway listing, and I want to expose it on HBGDriveClient so a test can lower it. Hitting the cap should neither throw away the partial tree nor pretend it is complete. The fetch should fill the tree with what arrived and still return an error. That error needs its own code, so callers can tell "incomplete" from "failed", and its message should name the number of pages fetched.

The test sets the cap to 2 and the server page size to 1, with three files. It expects the incomplete code, a message containing "only the first 2", and a tree of exactly a.vornic and b.vornic.

The cap lives on the shared client, so the test must restore the previous value even if an assertion bails out early. A small guard that resets it in its destructor does that.

Beyond these tests, the client code needs the refresh error mapping, the keychain removal, the query parameters, and the cap accessors. Any UI that shows fetch errors should probably still display the partial tree for the incomplete code; that still needs a look.